Fully expanding a subtree whose head is already open can stop early. If the initialisation handler of the node the walk reaches first moves that node out of the subtree, FullExpand quits and leaves the remaining children collapsed. With A open and A1's handler moving A1 after B, A2 and A3 are never opened. FullExpand should still expand everything left under the head and leave the moved node alone. A regression test should pin this down, and the tree's invariants must still hold afterwards.

In TBaseLazyTree::FullExpand the walk under the given head checks every node that is not expanded and not yet asked. If that node is neither the head nor a descendant of it, a handler has moved it away, so the walk breaks and relies on a fresh walk from the head to find what is left. That fresh walk only happens when askedMore is set, and the break skips setting it. The failing case is when the first node the walk reaches is moved out by its own initialisation handler. Nothing has been toggled yet, askedMore stays false, and the outer loop treats the expansion as finished.

The fix is to set askedMore on that break as well, so that leaving the subtree always triggers another walk. I prefer this to toggling the moved node or following it outside the subtree, because the existing comment already states the intent: the next walk from the head finds what is left. Termination should hold. Each extra walk happens only because a node actually left the subtree, and the moved node is no longer under the head on the next pass. Still, a handler that keeps inserting and moving nodes deserves some thought.

The test builds A with A1, A2, A3, plus B with B1, and opens A first. A1, A2 and A3 each report one child. A1's handler moves A1 after B, only once. The test should check that the move happened, that exactly A, A2 and A3 are expanded, that A1 is at the end collapsed, that B is untouched, and that checkInvariants is clean.